The test table script's Lingo methods (greet, fail, restart, drop, lastError, tableGlobal, tableXtra) are still written in the raw style: they take an argument list, a result value and a handled flag, and pull arguments out by position. That is verbose and easy to get wrong. The method table also states the result kind a second time. These methods should read like ordinary C++ functions that take typed arguments and return typed answers, and their observable behaviour must stay exactly the same.

Today greet and fail read their arguments with args.Item(1) and a conversion call, and each TTableScript method sets the result through SetAsString, SetAsInteger or SetAsBoolean. The kLingoMethods table repeats the result kind through R::String and similar entries. The XML parser methods are moving to typed signatures wrapped by DXHandler, so I want this test script on the same path. That keeps it exercising the new adapter and not the legacy form. greet becomes a function that takes a string_view and returns a std::string. restart returns bool. lastError, tableGlobal and tableXtra return string_view. lastError can be const because it only reads error_.

fail and drop are the awkward cases. They set a result first and then throw, and tests rely on that partial result being visible, whether the frame keeps it or replaces it with the failure value. A plain return value cannot express that, so both take a TDXResultSlot and call Set before the throw. tableGlobal never reads its arguments, so it takes TDXDeferred parameters. An x or y of the wrong kind must then not raise. The table entries drop the R column and the explicit dvInteger or dvList kinds, since the handler's parameter types now carry that information. The header comments need matching updates. Tests should pin down several things. greet should still answer "hello " plus the name. fail should leave its value as the result before it raises, and drop should leave "dropped". tableGlobal should answer "global" even when given mismatched arguments.